When a project is saved with an asset whose source file lives outside the project folder, the save copies that file while it holds the project folder's turn. If the source is slow, such as a large file or a sluggish drive, every other window saving into the same folder waits until the copy is done. Copies from outside should be made before the turn is taken, so that only this save waits on its slow source. Refusals of a source that is missing or unreadable must still be reported as before, and the staged copy must still get the right name, mode and checks.

Today `SaveStaging::begin` opens the save state, takes the folder turn with `take_folder_turn`, settles dead saves with `settle_dead_saves`, and only then creates and locks this save's record. Planning runs afterwards, and for an asset taken from a source file `copy(place, from, label)` opens the source, creates a staged file through `create_staged(place)` and streams the bytes with `copy_whole`, all inside the turn. `finish_staged` records the size and also registers the staged file with `reads_` under its label. So the duration of the whole copy counts against the turn.

I want the turn to be a separate step. `begin` will only open the state and begin and lock the record. A new `take_turn` will take the folder turn and settle dead saves. The record exists and is flocked before any copy is staged. Because `create_staged` notes each staged file before it exists, a concurrent settle probably sees this save as alive and leaves its files alone. I still need to check that settling really skips a record that is locked.

The copy cannot know its final place yet. Planning, claims and folder checks belong in the turn, and I don't want to redo them outside it. So `copy` will take the kind folder and the source, stage an unnamed temp there, and return a `Copy` holding its index in `staged_` and its byte count. The planner needs that byte count. `create_staged` will take the folder and the place separately. For a copy the place is empty, so I must guard the mode-copying `fstatat` on an empty name. `finish_staged` drops the label and stops adding reads. `write` adds its read itself, and a new `place_copy` will set `place` and `name`, apply the mode of any regular file already at that name to the temp with `fchmodat`, and then register the read. I considered adding a "defer" flag to the old `copy` instead. Splitting into stage and place is clearer, and it keeps the turn out of the staging class's copy path.

On the planner side, the project-save code has to walk the assets before the turn. For each asset whose source is outside the project it stats the source, applies `unread_file_refusal`, and either stages the copy or keeps the refusal. The results go into a map keyed by the asset's index. Later `plan_asset_file` uses that outcome in place of copying. For sources already in place it still stats, to fail when the source is missing and to take the size. The order in `save` must become begin, then outside copies, then `take_turn`, then planning. That caller still needs a look.

There are a few edge cases. A copy may be staged for an asset whose planning later fails, or never reaches `place_copy`. `commit` should unlink and drop any staged entry whose name is still empty before it does anything else. On failure, `undo` presumably removes all staged temps, placed or not, which is worth confirming. A refusal found before the turn must surface with the same text as before. Also, the index in `Copy` depends on `staged_` only ever growing with a single `pop_back` on failure, so a failed copy must not shift the indices of earlier ones.

For tests, I'll add `step("copying")` so the commit step hook can stop a save mid-copy, and update the hook's comment to say it covers this case. A test should fork a save paused at "copying" and check that a second save into the same folder finishes while the first is held. Then it should resume the first and check that it also succeeds. I'd also pin down that a copied asset keeps the mode of the file it replaces, and that no unplaced temp survives a successful save.